Two windows build their warning notices separately, each repeating the same setup: plain-text body, delete on close, opened without a nested event loop. The copies can drift apart. Notices should be built in one place, while each window keeps its own blocking behaviour.

Today frmSelectOneFile::showNotice creates its own QMessageBox. It uses a warning icon and the dialog's windowTitle() as the caption, and it sets WA_DeleteOnClose and Qt::PlainText because file names and file contents end up in the text. It then calls open(), so the notice sits over this dialog only and no nested loop runs. Form1::showNotice repeats most of this. It differs in three ways: it uses a fixed "Dorvane" caption, it is non-modal, and it defers show() through a zero-delay timer so a start-up notice appears after the window. Keeping the two in step by hand is fragile. The plain-text rule matters most, because losing it would let a file name be read as markup.

I'm moving both windows onto a shared NoticeBox::show that takes the parent, the text and a Holds choice. This dialog passes Holds::Window to keep its window-modal behaviour, and Form1 passes Holds::Nothing so the clock keeps running. The QMessageBox include goes from both files. I still need to confirm the caption the helper uses here and whether it defers the show. A test should pin down three things: plain-text rendering of text containing markup, window modality for this dialog, and deletion once the notice is dismissed.